The settings table that drives the pager programming commands calls its editing logic through handler names such as read_Disp, cboBatLev_Click, txtPrompt_LostFocus, Slider1_Changed and chkSource_Click. These names describe widgets and events of a form, not what the code does, and the same style appears in the window code (Form1, cboDft, txtFreq, lblPLLR). The code is hard to read and search, and it ties the core logic to a particular UI. I want descriptive names throughout the core and the window, so the code reads by intent. Behaviour must not change in any way.

Today most Settings in promptLanguageOptionSettings and addPromptSettings wire their get and set lambdas to functions named after event handlers. The capcode summaries call read_Disp, read_Type and read_Pri. The alert-status page calls read_Alert, read_BatLev and cboBatLev_Click, plus cboTone_Click, cboZoom_Click, cboSLC_Click and cboORC_Click. The password calls read_pass and txtPass_KeyUp, and the contrast calls lblValueText and Slider1_Changed. menuChecks calls read_Menu, and the source page calls read_SourcePrompt and chkSource_Click. Nothing is broken, but a reader has to know which widget each name belonged to before understanding what the function does.

I am treating this as a pure rename and leaving behaviour alone. Each name should say what the function returns or applies. displaySummary, typeSummary and prioritySummary build the four-character strings. alertStatus returns the AlertStatus struct. batteryLevelItem returns the list item for a level, and applyBatteryLevel stores one. disabledMenuItems returns the optional check array. The read/apply pairs for tone, zoom, lockout, out-of-service, source, language and logo follow the same pattern. A purely mechanical prefix scheme would be less readable, so I am not using one. The headers also carry comments naming widgets, such as "cboDisp:", "Label3:" and "chkMenu captions". I am updating those comments to the new widget names so they don't point at names that no longer exist.

chkMenu_Click is overloaded: one version takes a PagerImage and one takes a ProgramState, where the ProgramState version returns nullopt while suppressEvents is set. Both overloads have to move to applyMenuCheck together, or overload resolution at the call site in the menu check boxes changes. Inside applyMenuCheck the internal call that resets the tone when the alert-disable slot is cleared must also switch to applyToneChoice. The Outcome-returning lambdas keep their early refusals exactly as they are. Tone still requires menuChecks(...)[6], zoom still requires menuChecks(...)[0], and the source switches still require switchesEnabled. The message texts stay the same, including the "menu.alert=on" and "menu.zoom=on" hints.

Beyond this file, the declarations and definitions in the function-bit and alert header and source files need the same renames. The window code needs them too, where Form1 becomes MainWindow and cboDft, txtFreq and the lbl* PLL labels get descriptive member names. One thing stays as it is: findBoundControl still looks up bound controls by the string key "chkCtl". That string is data in the settings definitions, not a C++ identifier, so renaming it would change which controls the rules bind. Other callers I haven't checked, such as the GUI slots, probably call these functions directly. The compiler will flag any I miss, because the old names will no longer exist.

There are edge cases to keep intact. The status.memory getter still falls back to "02" for mail drop F. The contrast setter still accepts a single digit between kContrastMin and kContrastMax before calling setContrast. The default-prompt setting still calls syncSelectors before it loads.

Tests should pin down behaviour rather than names. Every setting's get output on a sample image should be identical before and after the rename. The refusals for tone, zoom and source while their enabling checks are off should keep the same messages. The tone should still be reset when the alert-disable menu item is unchecked. A clean build with no references left to the old identifiers is the main check that the rename is complete.